The station-link progress line on stderr (the gauge and status) writes raw UTF-8 bytes with C stdio and checks for a terminal with its own platform-specific isatty code. On a Windows console the Cyrillic and other non-ASCII text can come out garbled. The same code also duplicates console handling that belongs in one place. The progress line should print correctly on every platform, through the same stderr output path as the rest of the CLI's text.

Today TerminalProgress decides whether to redraw in place by calling a local stderrIsTerminal(), which uses _isatty/_fileno on Windows and isatty/fileno elsewhere. That is why the file pulls in io.h or unistd.h and cstdio. To draw a line, it converts the QString to UTF-8 and fwrites the bytes to stderr, then flushes. end() emits the closing newline with fputc. Pushing UTF-8 bytes through stdio works on a UTF-8 terminal, but it probably mangles the title and status on a Windows console that uses another code page. It also bypasses any shared writer the CLI uses elsewhere, so two stderr paths can interleave or encode differently. I will route both the redraw and the trailing newline through writeText(StandardStream::Err, …). I will take the terminal check from isTerminal(StandardStream::Err). That removes the platform includes and the local helper. I am assuming those shared helpers exist and handle encoding and flushing. I still need to confirm that writeText flushes, because the in-place redraw depends on each line appearing immediately.

The behaviour I want to keep is that m_inPlace is fixed at construction, and that end() writes a newline only when something was drawn. A test should pin down a few things. Redirected stderr gets one line per status change. A drawn line is terminated by exactly one newline on end(). Calling end() again after that writes nothing more. Non-ASCII title text survives intact when the stream is captured.